Modifying items in the styled menu does not behave like the rest of its editing. Modifying an item with a command id of zero can treat it like an appended separator and drop the flags the caller gave. Modifying an item to show a bitmap leaves a record that the next edit can turn back into an owner-drawn text item: a command swap, a rename without an icon, or adding and removing a title. Modifying an item should keep exactly the caller's flags. A bitmap item should stay a system-drawn bitmap until it is given text or an icon. A failed modification should leave the item's record as it was.

The styled menu keeps a per-item record (m_nFlags, m_nID, m_strText, m_nIconIndex) alongside the Windows menu, and most edits work by writing a record back into the real menu. Appending with an id of 0 means a separator. ModifyItem probably shares that path, so a modification with id 0 can come out as a separator even though the caller asked for MF_STRING | MF_CHECKED. Modifying is not appending. The caller's flags should survive, with MF_OWNERDRAW put back and only the string-versus-owner-draw bit changed, so the record reads MF_BYPOSITION | MF_OWNERDRAW | MF_CHECKED and the real item is checked and is not a separator.

The bitmap case is the less obvious one. ModifyItemBitmap asks the system to draw a bitmap, so the record should say so: MF_BITMAP set, MF_OWNERDRAW clear, and an empty text. The trouble is that several operations re-apply the record to the menu: SwapItemCommand, ModifyODMenu with no icon, ModifyODMenuWithBitmap with a null bitmap, and SetMenuTitle/RemoveMenuTitle, which shift positions and set MFT_MENUBREAK on the second item of a vertical title. If any of these rebuilds the item as owner-drawn text, the bitmap disappears. I could special-case each caller. It is cleaner to have the single place that applies a record check MF_BITMAP and write the item back as a system-drawn bitmap with the stored handle. Then every edit that goes through it keeps the bitmap without further work.

Two edits should still end bitmap mode. SetMenuText gives the item real text, so it clears MF_BITMAP and the item goes back to owner-drawn. Giving the item an icon through ModifyODMenuFromImageList also means we draw it, so it too becomes owner-drawn, and m_nIconIndex becomes non-negative. Both should leave the records in step with the menu again.

For failure, the record must not be overwritten before the system call succeeds. A menu cannot be its own popup, so ModifyItemBitmap with MF_POPUP and the menu's own handle has to fail. After that, the record at position 1 should still read "b". Anything else means the record was changed ahead of the call, so I will make the change to the record only once the call has succeeded.

There are edge cases to watch. MF_BYCOMMAND lookup has to find the item by its old id (1 modified to 10). The record pointer should stay the same object throughout, so I will check that GetItemRecord at the shifted position returns the same pointer. The record count must match GetMenuItemCount after every step. Measurement matters too: MeasureItem on the id-0 record should give a height for a text item, not the thin separator line, so the test expects more than 3.

The tests should pin all of this down. For id 0, they check the flags, the id, the text, that the real item is not a separator and is checked, that the records are in step, and the measured height. For the bitmap, they check after each step that the system shows the same HBITMAP (read with GetMenuItemInfoA, returning null for owner-drawn items), the wID, the record identity, MF_BITMAP set and MF_OWNERDRAW clear, and the counts. They also check the menubreak with a title and without one, the return to owner-draw after a text or an icon, and that the text survives the self-popup failure.